On the finished-homework detail screen, the second tab shows the homework itself as a card, and that card is wrong in two ways. First, a homework with no items (the demo's preview of 《秋天的雨》, work 5003 in class 302) should show its own text in full, with its section "6 秋天的雨", and every part of the card should stay inside the row the tab gives it, with nothing spilling below. Second, the card should name the person who published the homework, not the person looking at it. Both should be covered by tests.

The items tab of ZVWorkFinshDetailViewController loads workManager/getWorkItems and puts a ZVWorkListTableViewCell at row 0. The existing test in this area, ItemsTabShowsTheHomeworkAndKeepsItsAnswer, only checks that the request is made once and that the section has two rows. It never looks at what the card shows, so a card whose text is cut, whose parts run past its row, or whose name is wrong would still pass.

Two faults are probably behind this. The first is in how the card measures a description and decides whether to fold it. The card test for this is being rewritten from "text taller than forty points" to "two lines really cut it", and the row height is now taken from ZVWorkFrames::framesFromWork instead of a fixed workContentHeight. If the measured height and the real layout disagree, a homework whose only content is text can be clipped without the card offering "全文", or it can grow past its row. The second fault is that the card's name label is probably filled from the signed-in user when it should come from the work's own user object. A teacher who opens another teacher's homework would then see their own name on it.

I do not want to hard-code pixel offsets here. I will test what the user sees. For the demo homework I drive the real flow: a 375×667 harness, signed in as teacher, the class set, the parameters for work 5003, the controller pushed inside a navigation controller, then a wait for status 1 and a tap on tab 1. After that I wait until workItems() is set and the HUD text is empty. I then check that the description label holds exactly "预习《秋天的雨》,圈出文中的生字,朗读课文三遍。", that it is visible on screen, and that "6 秋天的雨" appears somewhere on screen. For the layout, I go through HomeworkCards::drawnViews(card->contentView()) and require that each view's bottom edge in the window is no lower than the row's maxY, allowing 0.5 for rounding. If a view fails, the message gives its class name and how far it sits from the top of the row, so I can tell which view overflows. A screenshot is kept for a visual check.

For the publisher I queue a status answer and then a getWorkItems answer whose user is "李校长" with a different id (10077). The user signed in through open() is someone else. I check the card's name label and also that the text is actually drawn on screen. That catches a label that is correct but hidden.

There are edge cases. The cell may be created lazily, so I assert that it is a non-null ZVWorkListTableViewCell before I touch it. The HUD has to be gone first, or the layout may not be settled yet. I call settle() after the wait for the same reason. The frame check uses frameInWindow on both the card and its views, so it holds even if the table has scrolled.

The new tests need HomeworkCards.h for drawnViews and ZVWorkListTableViewCell.h for the cast. The production fixes belong in the card's layout and fill code, and the other card and info-view tests are changing at the same time. I will still need to check that the demo data really gives work 5003 no items, with that text and that section.